The command-line tool still talks like the desktop window when something goes wrong. If no pedal is found, the terminal repeats the window's "Pedal is not found." and "Connect your pedal to a USB port…" lines, even though the command already reports the missing pedal once in its own words. Error lines also carry window pleas such as "Please try again." or "Please choose another name.", and the direct-support-email line shows up too. Beyond that, a --quiet mode is wanted that drops status lines, messages and progress counts, so that scripts see only results and errors.

Today terminal_wording trims a single window line and checks it against kRewordings. The connect-to-USB line is rewritten into a terminal hint, and "Pedal is not found." has no entry, so both reach the user. The command's own no-pedal handling also reports the failure, so the user reads the same thing up to three times. Lines that kRewordings doesn't cover are filtered only by kWindowWords. Pleas inside a line, such as "Please try again.", aren't window words, so they pass through. TerminalReporter::status and status_uncounted print whenever they are called, count whenever there is a progress bar, and none has a way to be silenced.

I'll map the two no-pedal lines to empty strings in kRewordings and add "Direct support email" to kWindowWords. For the pleas I'll write command_line_words, which removes every occurrence of each plea from a line. The leading-space variants go first in kPleas so a plea that follows a sentence doesn't leave a stray space behind. The bare "Please try again." entry covers a line that holds nothing but the plea. I considered adding whole-line rewordings for every sentence that ends in a plea, but the pleas are appended to many different messages, so removing the substring scales better. The function is public because Session::err also runs its lines through it; the command's own errors can carry window text too.

Edge cases: after a plea is removed, a line can end up empty or as a lone ">", and terminal_wording should return nothing for either. That check has to run before the rewording lookup, so the stripping happens first. The removal loop searches from the start again after each erase, so it terminates because the line keeps getting shorter. For quiet, I add a public quiet flag on TerminalReporter and check it in status, status_uncounted and count. The header's message override needs the same check. alert stays audible because alerts matter even in scripts.

Tests should cover these cases. "Pedal is not found." and the connect line produce no output. "Name taken. Please choose another name." comes out as "Name taken." A line that was only ">" plus a plea becomes empty. Repeated pleas are all removed. With quiet set, status, message and count write nothing while alert still writes.